Reads into the page-aligned I/O buffer run at half speed on some processors when the file offset being read is not itself page-aligned, as with audio data that starts after a header. Buffers for the peak scan and wave analysis should be placed so these reads copy at full speed.

Today IoBuffer allocates at least a page, rounded up to whole pages, and data() returns the page-aligned start. The old comment blames buffers that start 16 bytes off a 32-byte boundary. The real cause is different: some processors copy a page-cache page at half speed into memory that lies a few bytes further into a page than the source offset does. The piece reader already handles this with its own kCopyAlignment of 64, shifting each piece by its source offset modulo that value. ScanPeakData and AnalyzeWaveSource read from info.dataOffset, which is probably not 64-aligned, so their buffers suffer. I'll have IoBuffer take the file offset it will be read at and start data() at fileOffset % kPlacement past the page boundary. This means allocating size plus kPlacement, rounded up to whole pages, with overflow checks on both the addition and the rounding.

I'm keeping the shift to the offset within 64 bytes instead of the full page offset. That matches the piece reader, costs at most one extra page, and stays correct for later reads as long as each read size is a multiple of 64, which the chunk sizes probably are. kCopyAlignment should then alias IoBuffer::kPlacement so there is one source of truth. Tests should check that data() modulo the page size equals fileOffset % 64, that all size bytes are usable, and that huge sizes throw bad_alloc.